Fax bitmap conversion fails when the system directory or the output path is relative. The converter process is started in the bitmap's folder, so relative paths resolve against the wrong place. Conversion should work whether the configured paths are relative or absolute.

ConvertBitmap builds a ProcessStart whose program is JoinPath(systemDir, fax::kProgramConverter). Its arguments are the bitmap's bare file name and outputPath, and its workingDirectory is set to the bitmap's directory. Passing the bare file name only works because of that working directory. The cost is that anything else relative, meaning the systemDir-based program path and outputPath, is resolved against the bitmap's folder instead of our current directory. If systemDir or outputPath is relative, either the converter is not found or the output lands in the wrong place.

I could drop the working directory and pass the full bitmap path, but I would rather not change how the converter is invoked. Instead I'll resolve the program path and the output path to absolute form with QFileInfo::absoluteFilePath before launching. That resolves them against our own working directory, and already-absolute paths pass through unchanged. The only new include is QFileInfo, and I'll add a short comment saying why. A test should call the function with a relative systemDir and a relative output path and check that the launcher receives absolute paths.